The save-image path still reaches the camera through the old readout and GPIB channel, even though the main window and the INDI driver now drive the camera through a single capture layer. Image saving should read the frame through that same capture layer, so there is one way to talk to the camera. The frame should carry the last exposure's date, start time, chip temperature and exposure time.

Today ImageSave holds a camera::Readout and a gpib::Channel and calls m_readout.ReadImage with progress callbacks. The main window is dropping the Channel, Camera and Readout objects and building one capture::Capture over the driver. After that, nothing is left to hand ImageSave a readout or a channel, so its constructor has to take the Capture instead. Capture::ReadFrame wants the exposure's facts handed in explicitly rather than fetched from shared state. That means ImageSave also needs a read-only core::ProgramState to fill them in: ExposureStartDate, ExposureStart, ChipTemperature and ExposureTimeText. I pass state as const because saving should never write it. I keep the argument order as capture, state, store, view and update frmMain to match.

The includes swap camera/Readout.h and gpib/Channel.h for capture/Capture.h and core/ProgramState.h. The progress callbacks (commandSent and imageRead) stay the same, and the refusal path when no frame comes back still needs a look. A test should check that the saved frame carries the state's values as they stand when the save happens, the exposure time text in particular. It should also check that a failed read is still reported to the operator and returned.